The header that pins the fuzz targets' time zone spreads its documentation across two comments. The file-level comment says what the zone is, and a separate note on PinFuzzZoneAndStart says to call it from LLVMFuzzerInitialize. I want this in one place so readers see the whole contract at once.

Right now the top-of-file comment says the fuzz targets use a zone with daylight saving, written out so that no zone database is needed and the host zone is irrelevant, plus one fixed local time. A second comment sits on PinFuzzZoneAndStart. It tells callers to invoke it from LLVMFuzzerInitialize and says it pins the zone for the whole run. The function's behaviour doesn't change: it still sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset.

I'm folding the calling rule into the header comment, since that is what anyone opening the file reads first. The function comment then becomes redundant and goes. The key fact to keep is that the zone must be pinned once, early, from LLVMFuzzerInitialize, so it holds for the whole run. Keeping a shortened function comment would just restate the header. Other fuzz targets that include this header probably need no edits, but their comments may refer to this note and are worth a quick look. Nothing here is testable beyond it still compiling.